The caption benchmarks only time disk stats against whatever folder the default setup has. The station itself asks for the free space of the real picture folder's drive on every frame, so we need a benchmark that measures that cost.

BM_CaptionWithDiskStats already ticks diskStatsTicked and draws the caption in a loop. It does not point Cam1Folder at an existing folder, though, so it probably never pays for the real drive query the station makes on each frame. If that query is slow, the caption time will hide it. The surest way to see that cost is to time it directly, rather than guess from the cheaper case.

I will add a second benchmark beside the first and leave the existing one as it is. It uses the same 640 by 480 Setup and the same hook. It sets Cam1Folder to QDir::tempPath() with a trailing slash, which is a folder that exists on any machine, and draws camera 1's caption each iteration. It keeps the canvas bits alive with DoNotOptimize and reports in milliseconds. Drawing camera 1 makes sure the folder I set is the one asked about. The only new include is QDir. Comparing the two benchmarks then shows what the real drive query adds per frame.